The preset pop-up in the main window has to offer the user a way to pick a stored preset, and the picked preset should then be applied. Presets should be listed oldest first by their creation date, so the order is the same from one launch to the next and does not depend on how the keys happen to sort.

The store today can save, import and delete presets and can say which one is current, but the only way to pick a stored preset as the current one is to write the current-preset-name default from outside and then reload, which is what the end-to-end test does. I want one entry point on the store, chooseCurrentPreset, that the pop-up controller can call. It writes the key under currentPresetNameKey and emits currentPresetNeedsApplying, the same signal deleteCurrentPreset uses, so AppDelegate's loadCurrentPreset runs as it does now. An unknown key should do nothing. Otherwise the default would point at a preset the store does not hold.

For the order, keysByCreationDate reads each preset's creationDate with platform::plist::real and gets back an optional double. std::optional compares nullopt as smaller than any value, so presets with no date, or with one that cannot be read, sort first. A stable_sort, run over the store's key order, keeps presets with equal dates in that order. The AppDelegate wiring moves to a new popup controller, and the pop-up button gains a pull-down menu. Tests should pin down that choosing sets currentPresetKey and applies the preset, that an unknown key does nothing, and how dated, undated and equal-date presets are ordered.